The scenario comparison gives each module's critical growth factor per scenario, but not the year in which that scenario's verdict first fails at the project's annual growth. Planners think in years, not factors. The comparison table and the report should show this critical year next to the factor, with the base year and growth rate explained.

Right now `VergelijkScenarios` gives each module its figure rows and then one "Kritieke groeifactor" row. That row is built by `KritiekeFactor` from the first limit a growing demand passes. The growth sweep can be given what the year needs: `GroeiResultaat` gets `Basisjaar` and `JaarlijkseGroei`, and a limit's design year can probably come from `OntwerpJaarVan`/`OntwerpJaarTekst`. So I'll make the factor helper return both cells from the same limit. That keeps the factor and the year consistent. Both are marked failing when the outcome is `AlBijHuidig`. With no limit, the year cell is the no-traffic dash. The placeholder cell count grows by two instead of one.

The structure gets `Basisjaar` and `JaarlijkseGroei`, taken from the first scenario's sweep. The report needs them for an explanation line, so its table moves down a row. A test should check a single-limit module across scenarios: the base year plus whole years of compounding to reach the factor, and "al in 2030" when the scenario fails today.